Owning OpenSSL objects across the engine is done with hand-written unique_ptr types that repeat the free function each time, and some files keep their own local aliases for this. We want one shared, consistent way to hold OpenSSL handles so the ownership code is shorter and uniform.

In this file, lookupDer walks the OidNid table and, for each row, builds an ASN1_OBJECT with OBJ_txt2obj. It owns that object through a std::unique_ptr whose deleter type is decltype(&ASN1_OBJECT_free), with ASN1_OBJECT_free also passed as a constructor argument. The same pattern appears in other files, and some of them alias it locally, for example Asn1ObjectPtr, BnPtr and PkeyPtr. That duplication invites drift and makes every declaration long. A single header of named handle types, tv/openssl_handles.h, with types such as openssl::Asn1ObjectPtr, gives one place where each type is tied to its free function.

Here I only include that header and replace the object's declaration. The null check, the continue, and the rest of the loop stay as they are. It is worth making sure the handle's deleter probably tolerates null the same way ASN1_OBJECT_free does, since OBJ_txt2obj can fail. The other call sites and the local aliases change the same way. Tests should confirm that OID lookup still maps each DER to the expected NID and that unknown OIDs still fall through, with no change in behaviour.